The main-window layout test still checks which group box sits on which tab. It also checks which frame holds backupitem_3, restoreitem_3, cbSource and cbTarget. Those are widget-parenting details, not behaviour the user sees, and they tie the test to how the form happens to be built. I want the test to keep checking what matters: the item boxes' captions in engine order, the password fields' masking, the starting tab and the hidden progress panel. It should stop failing whenever the frames are regrouped or reparented.

The test ItemBoxesFramesPasswordsAndTheHiddenProgressPanel does several jobs. First it checks that the backupitem_ and restoreitem_ check boxes carry the item captions in the engine's order, falling back to "Settings" where the item list has a null entry. Then it walks Frame1, Frame2, Frame5, Frame3 and Frame4 and asserts each QGroupBox's parent widget is tabBackup or tabRestore. It also pins the backup and restore check boxes for item 3 and the source and target lists to Frame1 or Frame4 by their parent's object name. After that it checks that txtPassword and txtPassword2 echo as passwords and that SSTab1 starts on index 0.

The frame and parent assertions describe structure rather than behaviour. Those QGroupBox names are an unclear part of the form's construction. Any regrouping of the main window's controls would break the test even though the dialog works the same. I could rewrite the checks around a new layout, but that only moves the coupling somewhere else. So I will drop the frame loop and the four parentage checks entirely. The remaining assertions already cover what a user relies on, and the caption loop still ties box i to item i on both tabs.

With QGroupBox and QComboBox no longer used, their includes go. I should confirm nothing else in the file still needs them. The test name loses "Frames" so it describes what it now checks, and the header comment stops claiming the file covers where the main window's controls sit. Other tests in the project may still reference those frames by name, so I should search for Frame1 through Frame5 before settling on this.